While a report runs, the page-image workers start painting each page the moment it is recorded. That competes with the run that is still laying out the remaining pages. The page that is about to be shown is painted, written to disk, and then read straight back from the file it was just written to. Stopping an old run also has to wait for any page a worker is halfway through painting.

A report should be laid out first without disturbance, and the page on screen should be painted on demand and shown from memory. The rest of the pages should be written after the run, and a page that is being given up should stop painting early.

Today `Add` queues the page and always calls `wake_.notify_one()`. `Work` wakes whenever the queue is not empty and nothing is `held_`, so background painting overlaps the report run from its first page. `Write` checks `generation_` only before and after `page.Paint()`. A `Stop` that arrives mid-paint therefore still waits for the full paint before the result is discarded. `MakeReady` can paint a waiting page itself, but it returns nothing. `LoadPageImage` then calls `canvas_.LoadPicture(path)`, which reads back the image that was just produced.

I want the queue to hold its workers off for the length of a run. I'll add a `paused_` flag and matching `Pause`/`Resume` methods rather than reusing `held_`. `held_` means a worker failed, and its meaning should not blur with this one. Stopping and restarting the worker threads would also work, but it costs more than one more condition in the wait predicate.

The flag reaches several places. `Work`'s predicate requires `!paused_`. `Add` notifies only when neither `paused_` nor `held_` is set, since a woken worker would just go back to sleep. `Resume` clears the flag and calls `notify_all`, because many pages may have piled up. `WaitAll` must also treat `paused_` as done, as it already treats `held_`. Otherwise it would wait forever on pages no worker will take. In `RunAndLayout` I'll pause right after `Stop` and resume from a small scope guard's destructor, so a run that throws still lets the workers go.

`MakeReady` returns an `std::optional<QImage>`, filled only when it painted the page itself and the write succeeded with a non-null image. `Write` gains an optional out-pointer for this. When a worker already has the page, `MakeReady` still just waits and returns nothing, so `LoadPageImage` falls back to `LoadPicture`. The painted path goes through a new `PageCanvas::ShowPicture`, which does what loading does. For early give-up, `Write` passes a lambda comparing `generation_` to the page's generation into `RecordedPage::Paint`, which forwards it to `Drawing.PaintOn`.

Some edge cases depend on code I still need to check. The old check before painting is gone, so a page given up before it starts relies on `PaintOn` consulting the callback early. I'll confirm that. A given-up page still returns true without writing and yields no image, so `MakeReady` returns nothing in that case. `Stop` during a pause still drops the waiting pages.

Tests should pin down the following:
- Pages added while paused are not written until `Resume`, and `WaitAll` returns promptly while paused.
- `MakeReady` on a waiting page while paused paints it, writes it and returns the image, which should match the file on disk.
- A `Stop` during a long paint returns without the page being written.
- An exception thrown out of the run still resumes the queue.